The settings window has no way to ask for each write to the device to be read back and checked. A user who wants to be sure the flash really holds the chosen program must run a separate read and compare it by hand. Add a switch to the settings window, labelled "Проверять запись чтением". It goes in the empty row between the end-of-job sound and the port binding and is off by default. Its state should be kept after OK, so that later writes read their data back. The window's layout and tab order should stay tidy.

Today the settings dialog builds three switches with addSwitch: autoload at row 26, end sound at 40, and port binding at kBindingTop, which the tests place at 68. Row 54 is unused, so the new switch fits there without moving anything. The dialog copies its public int members into the boxes in OnInitDialog and back in accept() as 1 or 0. I follow that pattern with a public m_bVerifyAfterWrite that defaults to 0 and a private m_verifyCheck. The caller probably stores the value under a settings key, as it already does for the end sound. That part still needs a look, but the test expects kValueVerifyAfterWrite to read 1 after OK.

The constructor has a width fix-up. It measures how far each label's text exceeds the label's width, widens every label by the largest amount, moves every control right by the same amount, and shifts OK and Cancel by half. If I add the new switch but leave its label out of that, a long Russian text could be clipped, or the check box would sit out of line with the others. So verifyLabel goes into the lacking() max and into the label loop, and m_verifyCheck joins the controls that move. The binding label is already a member, but the new label is only needed during construction, so a local is enough, as soundLabel is.

I use the control id IDC_VERIFY_AFTER_WRITE = 1058 and the object name "verify_label". The tests find controls by these names. The box placement {167, 54, 16, 8} and the label rect {7, 54, 154, 8} match their neighbours. Tab order should run OK, Cancel, autoload, sound, verify, binding, port list, search. The switch is created between sound and binding, so creation order probably gives that order already, but the test checks it.

The tests should check several things. The box and label sit at row 54 and shift by the same extra as the rest. The label text is the expected Russian string. The box is unchecked by default. Ticking it and pressing OK stores 1. The next write then actually reads back, which the settings-window test covers through the write command. The read-back itself is outside this dialog and belongs to the job code, which I still need to wire to the stored setting.